When an input path names a FIFO (a named pipe) with nothing writing to it, the converter's up-front input check hangs instead of reporting a problem. The check should never block: a FIFO input should be refused promptly with a clear reason, like a missing file or a directory is.

Today inputProblem opens the path with O_RDONLY | O_CLOEXEC, returns strerror(errno) if that fails, and otherwise fstats the descriptor to report EISDIR for a directory. On a FIFO with no writer, that blocking open waits forever, so the tool hangs before it does anything. Even an O_NONBLOCK open would still open the pipe, which a process waiting to write would see as a reader. So I want a check that names a FIFO as one without opening it. The media reader now includes platform/RegularFile.h too, so I move the logic into regularFileProblem there. That way both places judge a path the same way, and inputProblem just forwards to it.

The helper still has to give the system's reason for the old cases: missing path, permission denied, and a directory as "Is a directory". I need to check that it does, because the tool's messages depend on those strings. For the test, I make a FIFO with FifoWatch and pass it as the input. Run through convertMeasured with a time limit, the tool should fail instead of being killed, and FifoWatch should never see the FIFO held open by a reader.